When XScreenSaver launches the saver, it passes the program's full path in double quotes, followed by the `--root` switch. That invocation has to start saver mode. Without a test for this exact form, a parser change could mishandle the quoted path or the double-dash switch, and the saver would stop working under XScreenSaver.

The parameterised command-line tests already map "mossvale -s", "/x" and "-root" to RunMode::Saver with no window. What they never exercise is the form XScreenSaver actually uses. In that form the program's path comes first, in double quotes and containing slashes, and the root switch uses two dashes rather than one. The parser has to skip past the whole quoted path before it reads the switch. If a slash inside the path were taken as the start of a switch, the result could be a wrong mode such as "/usr".

I am adding one case next to "-root", with the path and the "--root" switch. It expects RunMode::Saver and kNoWindow. I still need to check that the parser accepts two leading dashes and handles a quoted program name. If it does not, the parser needs a fix alongside this case. The other changes in this set, the dialog toolkit wiring and apply_display_choice, are separate from this test.